When a component download fails, the only prompt today is a generic yes/no message box. Users need to be able to retry, skip this one, skip every remaining failure, or stop the batch, so that one flaky download does not force an all-or-nothing decision. This has to work in the GUI, on the console and in scripted tests.

The console interface only offers messageBox. It prints the text and, when it asks, reads a line and maps a leading y or Y to IDYES and anything else to IDNO. A yes/no answer cannot carry four outcomes, so I am adding a dedicated askDownloadFailure override that returns DownloadFailureChoice. I am not overloading messageBox style flags, because that would push the mapping into every caller. The console version holds mutex_ like messageBox does and writes the text to stderr. If stdin is not a terminal it notes that and returns Quit, since nobody is there to answer. Otherwise it prompts for r/i/a/q and reads one line. It accepts either case of the first letter. EOF, an empty line or any unknown letter means Quit.

Quit is the right default because continuing silently could hide missing components. The Qt and scripted interfaces need matching overrides. The scripted one should default to Quit and record the question under "downloadFailure". Tests should pin down each letter, both cases, an empty line, EOF and the non-terminal path.